When the program runs in Polish or German, Qt's own texts stay in English. This covers the file and print dialogs and the buttons of message boxes. The window, menus and program texts already follow the chosen language. Qt's texts should follow it too, and should change when the operator switches language, so dialogs do not mix languages. Where Qt's translations are not installed, these dialogs should stay in English as they do now.

ApplyLanguage normalizes the language and sets the decimal separator. It switches programTexts_ and retranslates the window, the menu and any open dialogs. Nothing in that path loads Qt's own qtbase translations, so QFileDialog, the print dialog and QMessageBox buttons stay in English. I will keep a QTranslator member in MainWindow and load "qtbase_pl" or "qtbase_de" from QLibraryInfo's TranslationsPath. For English nothing is loaded, because Qt's built-in texts are already English. I call this early in ApplyLanguage, before the window is retranslated. If load fails, I simply skip the install, so a system without Qt's translation files behaves as it does today.

ApplyLanguage probably runs more often than the language actually changes. Installing or removing a translator posts a LanguageChange to every widget. So I remember which language the translator was loaded for and return early when it is the same. When the language does change, I remove the old translator before reloading it. Otherwise a stale German translator could linger after a switch to English. The header needs the QTranslator member and a string for the remembered language. A test should switch languages and check that a standard button such as Cancel reads in the chosen language when translations exist. It should also check that a repeated ApplyLanguage with the same language does not reinstall the translator.